The macro tests pick out their issues by a hand-copied list of rule IDs, which drifts whenever a rule is added or renamed. They also expect full-length paths on deeply nested documents, but the library now elides paths longer than 64 segments. The tests should follow the rule table and the elided path form.

Today the local family_lines in this test file calls issue_lines_for with five literal IDs: unknown, lowercase, deprecated, wrong-context and uri-unencoded. That list duplicates what the rule table already knows. Since each rule carries a family, I will have family_lines filter on Family::Macros through the shared testing helper, which looks each line's ID up with find_rule. The security tests and other suites take the same shared approach, so the filtering stays in one place instead of each file keeping its own copy.

The deep-document test builds its expected path from kDepth nested "/a[0]" segments and compares it exactly. The library now writes a path of more than 64 segments as its first 32, "...", and its last 31. Rather than hard-code that output, I compare against shortened_path(expected). The test should still pin the rule ID, line 9 and column 4, and the exact shortened path.